The result grids in the query dialogs (bar checks, bar weights, node queries, the beam table) keep the fixed pixel widths they were built with. Long numbers or headers get clipped, and the dialog can end up narrower than its columns. Columns should widen to fit their contents, and the grid should show every column.

Today NewResultGrid sets each column to its given pixel width and sets the grid's minimum width from the sum of those widths, the frame and the scroll bar. That happens once, before any rows exist. The FillGrid methods, InCTNut and the TfrmshowDCT constructor fill the rows later. Nothing looks at cell text or header text, so wide values get cut off. I will keep the given widths as a property on the grid. A separate fit routine then calls resizeColumnsToContents, adds a small margin, and never lets a column go below its given width. It recomputes the minimum width the same way as before.

Doing the fit only in NewResultGrid would not be enough, because the grid is still empty there. Each filler has to call the fit at its end, after the last row, including the coloured total row. Columns beyond the stored widths fall back to a least width of 0. A test should fill a grid with an over-long value and check that the column grows, and that short content keeps the given width.